The program's colours are fixed for a light desktop, so on a dark desktop titles, notes, grid lines and chart axes are hard to read or clash with the palette. The window should follow a light or dark desktop. Printed tables must keep their light, paper-friendly look.

This file draws a table for output with a QPainter, probably for print. Its row routine fills header cells with colour::kHeaderCell and draws the separating lines with colour::kGridLine. Those constants are going away: the named colours become a scheme chosen by the application palette's window colour. If I switched this code to scheme(), a user on a dark desktop would get dark header fills and dark-variant grid lines on white paper, while the text is still drawn in colour::kPrintText, which is black. So here I use lightScheme(), the light variant that is meant for paper. The pen for text stays colour::kPrintText, because that constant remains.

Elsewhere, screen widgets switch to scheme(). Chart axes also get readable text through readableOn against the base colour. The painter's fonts and its widths logic stay as they are. A test should pin down that the printed header fill and grid line colour match the light scheme even when a dark palette is set.